When a resume is imported, the portrait inside the file is thrown away. This happens with a Word .docx or a single-file web page, so the clerk has to add the photo again by hand. Imported resumes should come with their embedded photo proposed. The import should also say what kind of file was read and which rule set matched it.

Today TResumeObj::AnalyResume runs the analyser and then copies out only the base, education, language and work records, plus the last error. The analyser is about to keep a TResumeDocument that holds the format and the pictures found in the file. TResumeObj keeps none of that once the analyser goes out of scope. So the editor cannot propose a photo or show the format. I'll store a TResumeImage and two strings, format and resume name, and expose ProposedPhoto as a pointer that is null when the image bytes are empty. Returning a pointer avoids handing out an empty image as if it were a real one.

These members must be reset before each file is read. One object may analyse several files, and a failed read must not leave a stale photo. I'll split SetResumeFile from StartAnalyResume so the format is kept even when the analysis fails. Tests should pin down three things: a .docx with a portrait gives a non-null photo, a file with none gives null, and a failed second call clears the earlier photo.